When a run's bucket is probed by only one query, the walk still copies every coordinate row into the tile, reads it once, and throws the copy away. That is wasted memory traffic on a common path. Such buckets should be measured directly from the coordinate array, with identical distances and heap results. The lookahead that prefetches rows, ids and heaps then has to follow the rows in the order they are actually read, whether or not they were copied first.

Right now BlockPrefetch has two hooks. on_copy advances `copied` and keeps `requested` at least rows_min (32) ahead of it. on_group runs once per group of four measured rows and adds up to rows_per_group (2) more rows, up to rows_max (128) ahead of `copied`. This setup assumes every row passes through the tile copy. When a bucket is probed once, the rows are read in place from coords_f32 in measure_rows and never copied. `copied` would then stop advancing, and rows_max would cap requests at a fixed distance from a stalled counter. The prefetch would stall or drift out of step with the rows actually being read.

I'm folding the two hooks into a single on_row, called just before each row is read from coords_f32, in run order. It increments `consumed` and tops `requested` up to `consumed + rows_ahead`, with rows_ahead set to 32, while rows remain (`at != end` or `part_run < n_runs`). Copying a tile and reading in place both consume rows in the same order, so one counter and one fixed distance covers both paths. The per-group burst toward 128 is dropped rather than adapted. measure_rows announces rows only when InPlace is set, so tiled rows are counted once, at copy time. The copy loop in walk_runs probably needs to call on_row where it called on_copy. Tests should check that in-place and tiled measurement give identical heaps. They should also check that `requested` never runs past the end of the runs and that a tail of one to three rows is announced.